Several test programs each carry their own copy of the message-loop pump and their own hand-rolled audio thread that runs processBlock in real time while the editor is exercised. These copies drift apart and hide the shared intent. This test should use the project's common test support for both, so the behaviour is defined in one place.

This test file defines a local pump that calls runDispatchLoopUntil on the MessageManager. It also has an AudioThread class that owns a std::thread started in the constructor's member initialiser, a running atomic flag, and a destructor that clears the flag and joins. SoakSupport already provides an AudioThread base, and MessageLoop is becoming the shared home for pump, which the editor test support and the host soak test are also switching to. So I derive from SoakSupport::AudioThread, mark run as an override, and drop the local thread and flag. I also include the support headers and bring in MessageLoop::pump with a using declaration.

Ordering matters. The thread must not start before plugin is bound, so I call start() in the constructor body and not from a base initialiser. It must also stop before processed and plugin are destroyed, so the derived destructor calls stop() itself. Relying on the base destructor would let run touch members that are already gone. The run loop probably still checks a running flag, and it now has to read the base's flag. That needs a look in the unseen part of run. Tests should behave as before: blocks() keeps counting, and the thread shuts down cleanly.